The fused float step kernel predicts the orbit by first copying the whole measured orbit into the prediction and then adding the response in a second pass. This costs an extra sweep over memory on every correction step. It should write the prediction in a single pass.

Today `predict` assigns `st->predicted = orbit` for every kernel. It then calls `add_response_fused`, which does `*out += m * delta`, so the output vector is read and written twice per step. The fused path exists to be fast, so that copy is wasted work. Instead, I'll give `add_response_fused` a `base` argument and have it compute `*out = base + m * delta` in one pass. The non-fused path still copies the orbit and then uses `add_response` in place. I could fold the copy into the sums loop somewhere else, but taking the base inside the kernel keeps the loop over out in one place. I'm also narrowing delta to floats in the same loop in `new_kicks`, which returns early for the fused kernel.

The fused kernel now has to size `out` itself, since it is no longer pre-filled. It also has to write every row, including rows that no block covers: those must get `base[u]` unchanged. I need to check how its loop walks the blocks. Non-finite orbit entries should pass through exactly as before. A test should check that the fused prediction matches copy-then-add for an empty `out`, for rows outside every block, and for NaN orbit rows.